The test helpers that read PE files hard-code header offsets and sizes as bare numbers. In this file these are the debug directory index 6, the 28-byte debug entry, and the size and pointer offsets 16 and 24. These numbers are hard to check, and each helper repeats them its own way. The offsets should have named meanings that every helper shares, so the readers agree and can be read against the format.

Here debug_data takes the debug directory from PeFacts at index 6. It steps through entries 28 bytes at a time, as long as a whole entry fits in the directory size. It reads each entry's data size at +16 and its file pointer at +24, and returns the bytes when the pointer is non-zero and the range fits in the file. The other test helpers (pe_facts, parse, file_offset_of) are moving their COFF, optional-header and section offsets onto named constants from a shared pe_format.h. This function should use the same source instead of keeping its own copies.

I'll include pe_format.h and use kQelDirDebug, kQelDebugEntrySize, kQelDebugDataSize and kQelDebugDataPointer. The loop bound, the section-containment test and the empty-Bytes fallback keep their current logic, so the behavior stays the same. The header needs to define these debug constants with the values 6, 28, 16 and 24. The existing debug-data tests should still pass unchanged, which confirms that the values are identical.